Date parameters given as a whole number are read today as seconds since 1904 in local time. Linux and D-Bus clients have Unix seconds (UTC) at hand, not that Mac epoch. A bare integer date should mean Unix seconds, landing on the same local moment as the matching ISO text with Z.

Right now DateDesc takes an integer value and uses it unchanged as the LongDateTime. That forces every caller to know the 1904 epoch and the local zone. DateFromIsoText already converts an offset-qualified moment to local time through ConvertUTCToLocalDateTime. So I'll move that tail into a shared helper that takes UTC seconds since 1904 and returns local seconds. I'll declare a Unix-seconds entry point in this header, next to DateFromIsoText, and have DateDesc call it. The alternative is to keep raw 1904 seconds and ask clients to convert. That pushes zone rules onto every client, which is the thing I want to avoid.

Edge cases. Adding 2082844800 can overflow near INT64_MAX, so I refuse that case first. A catalog date holds only 48 bits, so the helper should refuse UTC values outside plus or minus 2^47. Negative Unix seconds, before 1970, must still work. The request-rules comment needs updating too. Tests should pin down that 0, 1714521600 and -86400 match the equivalent Z texts, that INT64_MAX is refused as "not" a date, and that a 32-bit int variant works as well.